In the report-files tests, the test for a workbook held open in an office spells out the full LibreOffice lock-file line twice, once for each lock file it writes. Copying the line like that is easy to get wrong and hides that both are meant to be the same kind of lock. The sample lock content should be written once, with a note saying what it represents.

AWorkbookHeldOpenInAnOfficeIsLeftAlone writes two workbooks, "Смета.xls" and "Смета №7.xls". Each gets a ".~lock.…#" neighbour, and both neighbours hold the same literal text: a comma-separated user, host, timestamp and a file URL into a LibreOffice profile. The expected results, the time-stamped neighbour name and the untouched "open" contents, do not depend on the exact text. They depend on the lock files existing next to the workbooks. So the duplication adds no coverage and only invites the two copies to drift apart, or a later test to paste a third.

I will pull the string into a file-level constexpr char array, kOfficeLock, just above the test. It gets a short comment saying it is what LibreOffice writes into the lock file of a document it has open. Both write calls will use it. A plain char array fits, because dir.write already accepts the literal, and a constant at file scope lets other lock-file tests in the file reuse it. The assertions stay exactly as they are, so the test still checks that a held workbook is neither removed nor overwritten and that a time-stamped name is returned instead. Nothing else in the file needs to change.